The program has no setting that records which folder notes should sync through, so there is no stored way to turn syncing on or off. A first run should write a sync-folder preference whose factory default is empty, meaning sync stays off. It should be stored in the same default and user pair as every other preference.

The first-run bootstrap test holds a table of factory defaults: DateFormat, the reminder sound settings, DefaultColor, DefaultRGB and so on. For each entry it expects both a default key and a user key to be written. It then checks the folded key set and the raw NativeSettings::allKeys() count against 45. The general preference list is gaining a SyncFolder string whose default is an empty QString. An empty value is the natural way to say "sync off", because the main window's setSyncFolder and the instance channel both treat an empty folder as turning sync off, so no separate boolean is needed.

I add a SyncFolder row to the expected defaults, of type QString with an empty default. I note in a comment that empty means off. The new preference brings one default key and one user key, so both the expected-set size and the allKeys count rise from 45 to 47. The allKeys check still matters: it shows the new key is not also stored under a second spelling that only differs in case. The test should confirm that SyncFolder appears with an empty default, and that nothing else is written.